The vector force kernels are meant to give bit-for-bit the same forces as the scalar kernel, which uses the C library's arc tangent and cosine. Their rounding guard, though, only judges the raw library values. The single that counts is rounded later, after dividing by the angle unit or multiplying by the rule strength, so a near-tie can slip through. Very large or very small strengths can also push the product out of the normal single range. The current tests let a one-ulp slip hide inside force sums. I want exact agreement guaranteed for every strength, and tests able to catch a single-ulp difference.

Today the header defines a relative margin, kSimForceMargin at 2^-44, and the kernel trusts a library atan or cos value if it is that far, relative to its own size, from where it "rounds to another single". The test variants nudge the library results by 2^-46 of themselves, and the test hooks sim_force_vector_atan and sim_force_vector_cos expose only the raw double results. But the value that gets rounded to single is atan(r) / deg, or cos(arg) times strength. The distance that matters is between that quantity and a midpoint between two singles, and the library's error bound is naturally stated in double ulps, not as a fraction of the value. So I want to test the final double x directly. The kernel trusts it only when it lies more than kSimForceMarginUlps (512) double ulps from a midpoint. The bounds in sim_force_coefficients.h say the C library's value is within far fewer ulps of x, so that value rounds to the same single. Anything refused falls back to sim_force_angle or sim_force_cosine.

That argument holds only while the product cos times strength stays a normal single. I will bound the strength magnitude to between 2^-60 and 2^60. The step then checks the strength of each rule that names an object as it reads the rules, and keeps the scalar kernel if any such strength falls outside, or if one is NaN, since the negated range test catches it. The checked angle unit moves into this header next to the other conditions, so the step and the tests share one definition. The nudged trials now move the kernels' own results by 256 ulps away from zero, half the margin, and the test's reference applies the same ulp shift.

The stage hooks become sim_force_vector_angles and sim_force_vector_cosines. They take floats and a strength, return singles, and report how many values were refused, so a test can check every stage against the scalar functions and see that refusals happen. For end-to-end coverage I want a swarm where each force comes from one pair and no central pull, so one ulp cannot hide in a sum. The checked kernel should then match exactly, and the unchecked nudged one should differ.